Several tab screens each carry their own private copy of the same small helpers for making a named push button, a named text box, a named label and a named hidden panel. The copies have already started to drift: one tab's panel helper paints its background and the others do not, and nothing at the call site says which behaviour you get. I want one shared set of these helpers that every tab uses, with a panel's starting visibility and background fill stated where it is built. Every widget must keep the object name, caption, frame, visibility and fill it has now.

In the employee tab, the anonymous namespace holds two helpers besides displayLabel. `panel` makes a QFrame with an object name and a StyledPanel shape, then hides it. `button` makes a QPushButton with a caption and an object name. The search column uses them for Emp_Record_Search_Btn, Panel8, Panel7, EmployeeFind and CancelPanel7, and the results panel uses them for Panel9, DBGrid2Select and BitBtn3. The attendance, setup and EEOC tabs each define their own `button`, and some also define `textBox`, `label` and `panel`. These copies are almost the same, but the EEOC `panel` also calls setAutoFillBackground(true). That difference lives only inside a helper with the same name, so a reader cannot tell it apart from the other tabs' `panel`.

I plan to move the helpers into one shared header under ui, NamedControls.h, as namedButton, namedTextBox, namedLabel and namedPanel. The `named` prefix tells them apart from local helpers and from layout variables called `buttons`. The tabs only ever differed in one panel choice, whether it fills its background; every copy starts the panel hidden. I will make namedPanel take both explicitly as small enums, PanelStart and PanelFill. I could have used two bools or a default argument, but `true, false` at a call site reads badly. A default would also hide the very difference that caused the drift.

I will not add a single flag that drops the choice and always fills, or always leaves the background transparent. That would quietly change how either the EEOC panels or everyone else's panels look. In this file every panel keeps its current behaviour and is built with PanelStart::Hidden and PanelFill::Transparent, because the local `panel` never turned on autofill. The EEOC tab will probably ask for the filling variant so its panels stay painted. I will check that when I convert that file.

displayLabel stays local. It sets TextSelectableByMouse and takes its own arguments, so it is not the same helper. Panel8 still sets its frame shape to NoFrame after it is created, and that override has to come after the helper call, the same as now. I also have to watch for name clashes. Once the shared header is included, any local `button` or `panel` left in a file would sit next to the shared helpers. So I will delete every local copy I replace rather than keep both. The attendance and setup tabs lose their `textBox`, and the attendance tab also loses its `label`, in the same way.

Beyond this file, each tab that had these helpers needs the new include and its call sites renamed. The shared header and its source file have to be added to the build. Captions, object names and parent widgets must be passed through unchanged, because code elsewhere probably finds these widgets by object name.

A test should pin down what the old helpers guaranteed. A button built through namedButton has the given object name and caption and the right parent. A panel built with Hidden and Transparent is a QFrame with a StyledPanel shape, is not visible, and has autoFillBackground off. A Visible panel with the fill option shows and has autofill on. For this tab I would also check, by object name, that Panel7, Panel8 and Panel9 exist and start hidden, that Panel8 still has no frame, and that the buttons carry the same captions as before.